When a host automates a pad's volume, pan or send levels, or a knob moves, a voice that is already sounding keeps the gain it had when it started. Or the level steps and clicks. Level changes should glide smoothly under sounding hits without zipper noise. A pad that has gone silent should start its next hit at the current settings right away.

Right now triggerWithSnapshots bakes volume and pan into each voice's gainLeft and gainRight, using the equal-power theta from snap.pan, at the moment the voice starts. So later volume or pan changes never reach a sounding hit. In renderChunk the sends are added with a flat snap.sendA or snap.sendB per chunk, so a change there jumps at the chunk edge. Since host values can now arrive live on any thread, I want volume and pan to act on the pad buffer rather than the voice. The voice then keeps only the velocity shaping. I'll give each pad smoothed left, right, sendA and sendB values, ramped over 5 ms and applied before the pad effects. The sends use addFromWithRamp between the chunk's start and end values. I keep the near-zero skip, but only when both ends are at or below 0.0001.

The edge case is a pad falling silent. Its ramps shouldn't carry an old value into the next hit, so a running flag is cleared for each non-sounding pad and the next render snaps to the target. prepare has to reset every smoother to the new sample rate and clear the flag. Tests should pin down several things. A volume change mid-hit should reach its target within the ramp without a sample discontinuity. A retrigger after silence should start at the new level. A send raised from zero should fade in rather than jump.